The arch and stalk behaviours of ZovaVazi decide where to probe inside their AI loops, so nobody can check those points without running the whole behaviour against a world. I want the probe points for each behaviour available in order, so tests can pin where they fall.

Today archAI and stalkAI each walk a float `a` from 0 in 0.01f steps along `target - pos`. The arch runs while `a < 1.1f` and lifts y by `(a - 1) * a * -25`. The stalk runs while `a < 1.0f`, with v.y lowered by `size`. Both lay at the first layable point and return. Point generation and laying are tangled together, so the sample positions can only be seen through what gets laid. I will pull each loop out into a const method on the class that returns the points in order, and have the AI functions iterate over that result. The AI code keeps its nearFill and staleTarget steps first, so the samples still use the refreshed target. The final fallbacks stay as they are: laying at target for the arch, and the column through the target for the stalk.

I keep the accumulated 32-bit float step instead of an integer index times 0.01f. The existing comment says the samples fall where the accumulated sum puts them, and an index would shift both the last points and the count. Both the header and the source need `<vector>`. A test should check that the arch gives 111 points ending at an `a` of about 1.0999993, and that the stalk gives 101 points. Both should start at `pos`. The arch points should carry the parabolic lift, and the stalk points should carry the `size` offset in y.